When a client opens several connections at once and logs in on each with the same name and password, the server treats every connection as a separate attempt. Each one runs its own throttle step and its own password hash. A client opening eight connections can use up the per-name hash allowance or be throttled. A mistyped password sent on eight connections counts as eight failures. Logins with the same credentials that arrive together should count as one attempt and all get the same answer. Separately, a refusal caused by a full global hash queue should say the system is busy rather than blaming the caller. Operators also want a metric for how many password checks actually run.

Today `Authenticate` first tries the verified-login cache. On a miss it calls `throttle_.Begin` for the name and address. If that refuses, it answers "登录失败次数过多". Otherwise it runs `Check`, either at once or after the throttle's delay. `Check` asks `HashRoom`, and if there is no room it abandons the throttle slot and answers "登录请求过多". Otherwise it queues a hash, and the hash ends in `Verified`, which records the outcome with `throttle_.End` and admits or rejects. Nothing links two logins that carry identical credentials. Eight simultaneous connections mean eight throttle begins, eight hashes counted against the per-name and per-address caps, and, for a wrong password, eight recorded failures.

I want logins with the same name and password to share one check. I'll keep a map from name to the checks in flight, each holding its password and the sessions waiting on it. Before throttling, `Authenticate` looks for a matching check and, if one exists, attaches the session and returns. Password comparison goes through `SecretsEqual`, the same as other secret comparisons. A new check is registered only after the throttle allows it, and before any delay. That way logins arriving during the delay also join it. I considered letting each login run and relying on the verified cache instead. That doesn't help, because the cache only fills after the first hash finishes, and the point is that the others arrive while it is still running.

When the check finishes, `Verified` calls `throttle_.End` once, takes the joined sessions out of the map, and admits each of them. So a wrong password sent eight times is one failure told eight times. To do that I'll split admission into its own function, `Admit`, and leave the throttle bookkeeping in `Verified`. Joined sessions get an empty `rehashed`, so only the session that ran the check stores a new hash. The refusal path in `Check` has to end the pending check too. It gives every joined session the same refusal, because otherwise they would wait forever. The map entry for a name is erased when its last check ends, so it doesn't grow.

While I'm in the refusal path, the message needs fixing. A full global queue is not the caller's fault. I'll turn `HashRoom` into a function that returns null when a hash may be queued, or the refusal text. The full global queue gives a new "系统繁忙" message, and the per-address or per-name caps keep "登录请求过多". The existing throttle refusal text moves into a named constant without changing. `ChangePassword` only needs a yes or no from it and keeps its own "9,服务器繁忙" answer.

Some edge cases remain. A session that joined a check may have disconnected by the time the result arrives. I still need to check that `LoginFinished` on such a session is harmless. A check that hits the verified cache inside `Check` goes through `Verified`, so its joined sessions are still released. The metric `passwordChecks` counts only hashes actually queued, not logins. That is what makes the sharing observable: a new `quorvexd_password_checks_total` counter in the metrics rendering.

The test should use a real hash cost, so that the first check is still running when the others arrive. It sends eight logins for one user with the right password from one address and expects all eight to succeed with exactly one password check. Then it sends eight with a wrong password from another address and expects all eight to get "用户名或密码错误", with the count rising to two.